The test sources spell every string literal with the QStringLiteral macro. The recording-validation test is one of them: it uses the macro for its expected error messages and for the file names it builds. The macro is wordy and forces awkward line wrapping. Qt 6 offers a shorter, standard way to write compile-time QString literals. The tests should switch to that form so literals read cleanly, lines fit without contortions, and the tests match the style used across the project. No test behaviour should change.

This test file builds its expected messages at namespace scope with QStringLiteral. Those messages cover an empty file, a missing video track, an unreadable duration, and a file that doesn't become readable in time. The file also builds temporary file names with the macro, through m_dir.filePath(QStringLiteral("f%1.mov").arg(size)), the "absent.mov" path, and the per-data-tag "%1.mov" path. The macro's length pushes several of these onto two or three wrapped lines, and that hurts readability. The same pattern appears in the other test files being converted alongside this one.

I'll bring in Qt::StringLiterals with a using-directive and write each literal as u"..."_s. The _s operator yields a QString built at compile time from the UTF-16 literal, so the strings stay as cheap as they were with the macro. I'm not switching to plain QString construction from a char literal, because that would convert at runtime. I'm not using u""_qs either, since _s is the current spelling. Calling .arg() directly on u"f%1.mov"_s works the same as calling it on the macro result. Once the literals are shorter, the formatter collapses the wrapped declarations and calls onto single lines. The text of every message has to stay byte-identical, because the tests compare result.error().description() against these constants.

Nothing else in this file needs to change. The other test files get the same using-directive and the same literal rewrite. The existing assertions already pin the behaviour: missingFileIsEmpty still expects the empty-file message, and realFiles still builds one path per data tag. If any message text drifted during the rewrite, those comparisons would fail. So no new test is needed. A build and a test run will confirm the conversion is purely mechanical.